Command and control ids are defined all over the codebase: some as constants in headers, some as class members, and some in private enums or file-local constants. That makes duplicate or clashing values hard to spot and forces odd qualifications like CResourceWnd::ID_ADD_IMAGE. We want every id to live in one place, so they are visible and consistently named.

In this file, AppendOwnerDrawItem appends a plain separator with the id kOwnerDrawSeparatorId, which today is declared as 27000 in the owner-draw menu header beside OwnerDrawMenuItem. It is one of many scattered ids. The app host has ID_APP_ABOUT, the look header has the APPLOOK range, the status bar header has its pane ids, an anonymous enum holds the alignment and z-order ids, and the view has a local kTextEditorId. Ids that belong to one area also get used by others, like the menu-test separator check and the command routing in CProjectWnd.

I am moving them all into one shared header, appbase/CommandIds.h, and naming them in the ID_ style. The separator's constant becomes ID_OWNER_DRAW_SEPARATOR. I am not re-exporting the old name from the menu header, because one home means no aliases. This file now includes CommandIds.h directly, and so does every other user, including tests that used class-qualified or namespaced ids. The value must stay 27000, or at least must not clash with any other command id, since menu routing relies on these values being distinct. The test should check that a recorded separator carries ID_OWNER_DRAW_SEPARATOR while real items keep their own ids.